Monte Carlo precision for peaks ignores the noise each point's own list reports. Every trial draws noise from the table's noise kind, even where a series gives per-point noise levels. Precision should use a point's own noise where it has one, so that error estimates match the data.

Today peakPrecision runs its trials through runTrials and drawTrial. drawTrial draws each delay's noise only from the NoiseKind model: reference ratios, for example, add grand(r.snr) noise through noisyIntensity. A series whose lists carry their own noise per point therefore gets errors computed at the wrong level. The picture's pointSigma is gaining an ownSigma field on PeakNoise, and the simulation should agree with it. I am adding an optional `const float *ownSigma` at the end of peakPrecision, defaulting to nullptr, so existing callers and the fuzzer keep their current behaviour. I am passing it down rather than widening TrialDesign, because the design is shared across peaks while ownSigma belongs to one peak.

When ownSigma is set, each point is the model at A, J and tau plus unit-spread noise times sigma. A NaN entry falls back to |height|/|snr|, and the values are in the spectra's units. peaksPrecision now needs each record's own sigmas by report order. It should probably also use each peak's own delays, which ties in with the new jRange. A test should check three things: a null ownSigma gives the same results as before, the same seed gives the same results on any thread, and errors scale with ownSigma.